A request body that nests arrays or objects very deeply, such as a body of nothing but a million "[", is handed straight to the JSON parser. No real call's body nests anywhere near that deep. Such bodies should be turned away with a 400 and a clear message about excessive nesting before any parsing happens. The same checks should also be usable on plain text, not only on an HTTP request.

Today ObjectBody checks that Content-Type starts with "application/json" and then passes request.body to Json::parse with exceptions off. It calls BadInput when the result is discarded or is not an object. Depth is never considered, so the parser does work that grows with whatever nesting the client sends. Catching this after parsing is too late, and a parser callback would still run the parser over the input. So I count depth with a cheap linear scan first. The scan tracks whether it is inside a string and skips the character after a backslash, so brackets and escaped quotes inside strings do not count. It returns as soon as the depth passes kMostNesting (16), so a huge opening run stops early. Stray closers can push depth below zero, but only the maximum matters, and the parser still rejects malformed text afterwards.

I move the depth check, the parse and the object check into ParseObject, which takes a string_view. ObjectBody keeps its Content-Type check first and then delegates. This lets tests drive the logic without building an httplib request. The header declares ParseObject and the limit, and the source needs <algorithm> for std::max. Whether the header already pulls in <string_view> still needs a look. Tests should pin down that 16 levels are accepted and 17 rejected with the nesting message, and that brackets and escaped quotes inside strings are ignored. They should also check that a non-object or invalid text still gets the old message.